The Windows output tests never cover another process touching the pet file while petpack replaces it. A virus scanner or indexer may open pet.ZRV at the same moment, another program may hold it open with various sharing modes, and a user may have marked it hidden or system. Nothing today shows that in any of these cases a run either leaves the new pet or reports OUT FILE OPEN ERROR with the earlier pet untouched. Nothing shows that the replaced pet keeps the attributes it had. A run must never cost the user the pet, and a replacement must not quietly unhide a hidden file.

The Windows-only block of output tests stops at the read-only case: the pet is marked read-only, and the run must fail with kOutputOpenError. Nothing in the tests starts a second process. So none of them exercises what happens when another process has the file open while petpack renames its new pet over the old one. Yet that is the case users meet, with scanners, backup agents and indexers opening files constantly. The attributes of the replaced file are also not checked at all.

The tests need a real second process, not a handle held in the test itself, because sharing conflicts within one process do not show what another program does. I rely on a helper that can hold one file open with given sharing flags, and one that keeps scanning a folder for a set time. Each is checked for success before use so that a failed spawn does not pass silently. The unpack tests use the same holder for a held frame file, so it should be a shared support header, not something local to this file.

The hard part is that the outcome legitimately differs by platform. Under wine, FileRenameInfoEx is refused, so only the plain rename that follows runs, and a rename over a file any other process holds open fails whatever it shares. On Windows, a rename with POSIX semantics takes the name even from a holder that shares deletion. I do not want two sets of expectations keyed on detecting wine. Instead I write one helper, expect_packed_or_refused. If the run succeeded and packing was allowed, it expects empty output and the new pet in the expected snapshot. Otherwise it expects the open-error line and status 1. In both cases stderr must be empty and the folder must match exactly. The `may_pack` flag lets rows where Windows itself must refuse, such as holders that do not share deletion, insist on refusal on any platform.

For the scanner I repeat the run 20 times inside a two-second scan window, carrying the expected snapshot forward between runs. A scanner opening the file at a bad moment then has many chances to show up as a lost or half-written pet. The test does not stand in for a kernel-mode scanner, and I say so in a comment so nobody reads more into it.

For sharing I use three rows: read only, read and write, and read, write and deletion. Only the last may pack. Each row uses a fresh folder with kEarlierPet in place. For attributes I set hidden, system, and hidden with archive, then pack with expect_packed and compare the masked attributes before and after. Wine reports every file as archive, so I record the actual attributes rather than the ones I set. I assert only that the set bits are present, and I bail out with a clear message if the file system keeps no such attributes.

What these tests should pin down is the invariant, not the mechanism. Every run ends in exactly one of two states, the new pet or the untouched old pet with the documented message, and a replacement preserves hidden, system and archive bits.